A balloon tip that is still on screen when the program ends is never cleaned up. Examples are one with no timeout, which waits for a click, and one whose close timer has not fired yet. Its object is never freed and the open-balloon count never returns to zero. When the program ends, every balloon still shown should be closed and freed, so nothing is leaked, and a test should be able to check that no balloons remain open.

Today each balloon deletes itself in PostNcDestroy, which also decrements g_open. That path runs only when the window is destroyed: on a click, or when the close timer fires. The platform main just returns body()'s result. So a balloon shown with timeoutMs of 0, or one still waiting on a long timer, outlives the event loop and nothing ever deletes it. g_open only counts balloons, so there is nothing to walk at shutdown. I'll keep a list of the live balloons in showing order, appended in ShowAt and erased in PostNcDestroy. Then a static CloseAll destroys them newest first, and the platform main calls it after body() returns.

The tricky case is a balloon whose native window has already gone along with the toolkit's. DestroyWindow then fails, PostNcDestroy never runs, and the loop would spin forever on the same entry. For that case CloseAll pops the entry itself, decrements g_open and deletes the object. When DestroyWindow does succeed, PostNcDestroy removes the entry, so the loop moves on either way. CloseAll also has to be harmless when no balloons exist, because a test calls it first to start clean. The test should show one balloon with no timeout and one with a long timeout, check that the count is 2, call CloseAll, and expect 0.